When a question from a question bank is skipped because its type is not one a test can hold, the teacher sees only the bare internal type name, such as "ddwtos" or "gapselect", in a sentence listing the types a test does hold. Teachers do not know these names and cannot tell which question was meant or why it was dropped. The skip message should describe the common unsupported types in plain words a teacher uses, like essay, cloze, calculated or drag-and-drop. Types that are not recognised should still be reported by their name, as they are today.

Today `skipWords` handles `SkipReason::OtherType` with a single translated sentence. It puts the type name into %1, which is probably `p.other`, the raw type string from the bank's export, and goes on to list the types a test does hold. That is accurate, but "multianswer" or "calculatedmulti" tells a teacher nothing. The program's own type identifiers are a fixed, known set, so I can map the usual ones to a description before falling back to the generic sentence.

I want a small static table of pairs from type name to phrase, with each phrase marked with `QT_TRANSLATE_NOOP` in the "kovra" context. That way lupdate extracts the phrases and they are translated at lookup through `QCoreApplication::translate`, just as the other skip messages are. A switch on strings isn't possible in C++, and an if-chain in `skipWords` would bloat it, so a separate lookup that returns an empty string for unknown types keeps the fallback path as it is. Several identifiers deliberately share one phrase. Cloze and multianswer get the same words, as do the three calculated variants and the three drag-and-drop kinds. Identical source strings collapse into a single translation entry, which suits this. The comparison against `QLatin1String(name)` is exact and case-sensitive. I believe the export uses lowercase names, but that is worth checking where `p.other` is filled.

The new phrases need entries in the translation files, most likely the Bulgarian .ts, or they will show in English. A test should check three cases: a mapped type such as "gapselect" yields its phrase, two aliases such as "cloze" and "multianswer" yield the same text, and an unmapped type still yields the generic sentence containing its name.